ARBR's fast min/max pass reads its prices (open, high, low, close) only from the bar records. The other indicators' fresh passes read from the price columns when those are available. ARBR should do the same: read from the columns when it can, and fall back to the records when it cannot. This matters because an indicator must follow bars that have been changed. ARBR's two lines have to come out exactly as before, bit for bit, whichever source the prices come from.

Today ArbrMaths::TermPair takes a single KDATA. It pulls the bar's four prices in with one _mm_loadu_ps from &bar.open, which relies on open, high, low and close sitting next to each other in the record. It then widens them to [open, high] and [low, close] and forms the two-lane terms. The a term is [high − open, open − low], with the (sum − sum) addend so that it rounds and propagates NaN exactly as Term does. The z term is [high − pc, pc − low] clamped at zero, taking pc from lane 1 of the previous bar's lc. That one-load trick only works on a record. A column source keeps each field in its own array, so the same code cannot serve it.

I will split the arithmetic from the loading. A core routine takes the already-widened [open, high], [low, close] and the previous [low, close], and computes a and z exactly as now. Two TermPair overloads feed it. The first takes a RecordBars and an index, keeps the single float load, and sets lc from the high half. The second takes a ColumnBars and an index and builds the two pairs with _mm_set_pd. The operand order there needs care: set_pd puts its first argument in the high lane, so lc is set_pd(Close, Low) and oh is set_pd(High, Open).

Keeping a single core, rather than writing a second copy of the shuffles for columns, is what guarantees both sources give identical terms. Identical terms mean identical sums, and so identical minima and maxima. One thing still needs a look: whether the column accessors return the same widened float values as the record fields. If they do not, bit equality breaks. I will also expose the list of fields the pass reads as a constant on the maths. The caller can then ask for exactly open, high, low and close over the range from first − n to last. Reaching back by n is needed because the first window's previous close comes from bar first − n.

Other places have to follow. The quotient-sums FreshPass must be generic over the bar source and call M::TermPair(bars, t, …) rather than indexing a KDATA pointer, and the header comment describing M's interface should say so. In CARBR::GetMinMaxInfo, when the columns cannot be had for that range, the pass falls back to the records, using the non-streaming instantiation. Otherwise it picks streaming or not, as today, but over the columns.

The test should add ARBR to the SeriesColumns case that changes bars. It should change the high field, check both of ARBR's lines, and pin that the min/max found after a change matches a full recomputation. That shows the column path really sees the new prices.